The construction table covers a predicate noun preceded by a fronted oblique only when the oblique is a month name. It has no case where the fronted oblique is a year number and the predicate is a proper name. For example, "In 2004, the winner was Google." should give: "2004" attaching to "Google" as obl, "winner" as nsubj of "Google", and "Google" as root. This case needs to be covered.

The constructions() list pairs example sentences with the head and relation expected for chosen words. Under the comment about a predicate noun taking an adverb or oblique before its subject, there are two cases. "Here is a tip." covers an adverb. "In June, he was a student." covers an oblique, with a pronoun subject and a common-noun predicate. Nothing covers a fronted oblique that is a bare number, a full noun-phrase subject, or a proper-noun predicate. Numbers and proper nouns probably go through different tagging. A parser could attach "2004" as nummod, or choose "winner" over "Google" as the head of the copular clause.

I am adding one entry next to the June case rather than editing that one, so both the month and year variants stay pinned. The entry should fix three things: "2004" is an obl of "Google", "winner" is its nsubj, and "Google" is the root. Whether the parser already handles this needs checking by running the table. Any fix, if one is needed, would go elsewhere.